Pane input today only carries key codes. Typed text, such as accented letters or anything outside plain ASCII, has no path to the focused pane. Controls that should react to a typed character, such as a button or menu item responding to the space bar, have to treat that character as a key code. I want typed text to reach the focus pane as UTF-8 strings, separate from editing and navigation keys. Malformed text must never reach a pane.

Right now ZPaneManager::Key hands a uint32_t to the focus pane's OnKey, and Button::OnKey and MenuItem::OnKey accept both kKeyReturn and ' '. That mixes characters into the key channel, and it cannot express multi-byte text. I'll add a text entry point on the manager that forwards a string_view to a new pure virtual OnText on ZPane. ZView gets a default that returns 0, so existing views keep working. Key codes stay for Return, Esc, Backspace, Tab and the cursor keys. Button and MenuItem stop treating ' ' in OnKey. Their OnText maps exactly " " onto the Return path, and any other text returns 0. The space-bar behaviour stays, but it now arrives as text.

Validation belongs in the manager, so no pane has to defend itself. I'll write a small UTF-8 checker in an anonymous namespace. It accepts only shortest forms and 1–4 byte sequences, rejects surrogates and anything above 0x10FFFF, and rejects a truncated tail. Empty text is also rejected. The test should push "été" through to a ProbeView. It should check that "", a lone lead byte, overlong C0 AF, an encoded surrogate, F4 90 80 80 and a stray 0xFF each return false and log nothing. The earlier Key('x') check becomes Key(kKeyEsc). The button test should switch to Text(" ") and check that Text("x") is declined.